When the catalogue is converted or exported to a file, the result replaces the target through a private temporary file of its own. That routine renames over a symbolic link instead of writing through it, drops the mode the existing file had, never flushes the data before the rename, and turns a named pipe or device given as output into an ordinary file. Catalogue output should replace its target the same way the other outputs do. It should also refuse a non-regular target with a clear message, so that no stray or half-written file is left behind.

Today the conversion and export paths use a local ReplacementFile class. It calls mkstemp on the target name plus ".tmp-XXXXXX" and widens the mode with fchmod to 0666 masked by the umask, ignoring whether that call succeeds. It then closes the descriptor and hands the path to the writers. Commit does a plain std::rename over the target, and the destructor removes the temporary file unless it was committed. That covers the basic case, a failure midway leaves the old target intact, but several edge cases go wrong. The rename replaces a symlink with a regular file rather than updating the file it points at. An existing file's permissions, such as 0640, are replaced by the umask default. Nothing is flushed to disk before the rename, so a crash can leave a renamed but empty file. A FIFO or device path is silently swapped for a regular file.

The project now has a shared replacement helper in util/AtomicFile.h. Its tests pin down following links, keeping modes, flushing, and leaving no temporary file on a failed write, flush or rename. Rather than patch the local copy and keep two diverging implementations, I want catalogue output to sit on that helper. The local class becomes a thin CatalogueOutput derived from the shared ReplacementFile. Besides that, its job is to turn the helper's boolean results into CatalogueError with the French messages the tool already uses, built from Error(). The mkstemp, umask, strerror and committed-flag code all goes.

One difference matters here. The helper can accept a target that is not a regular file and report an empty Path() for it, presumably so it can write straight through to a pipe or device. The catalogue writers cannot do that. OpenSqlite needs a real file to create a database in, and the CSV writer opens an ofstream by name. So the constructor throws "pas un fichier ordinaire" when Path() is empty, right after checking Ok(). A failed setup throws "écriture impossible" with the helper's reason, and Commit throws the same if the helper's Commit fails.

The call sites in ConvertCatalogue and ExportCatalogue only need the new type and the accessor renamed from path() to Path(). The SQLite journal stays off, and the CSV stream is still checked after close. Standard output export is untouched. The destructor's cleanup now comes from the base class, so a throw anywhere before Commit still drops the temporary file, as the new comment says.

For tests, the shared behaviour is covered by the helper's own tests. On the catalogue side I would pin down three things. Exporting to a symlinked CSV updates the linked file and keeps the link. Exporting over a 0640 file keeps 0640. Converting or exporting to a FIFO fails with the "pas un fichier ordinaire" message and leaves nothing beside it. A failing conversion should still leave the old target byte-identical, with no temporary entry in the folder.